Property lookup on GUI objects is slow and awkward. Each widget keeps its roughly thirty property names in a sorted vector and binary-searches it with case-insensitive comparisons. A separate sorted-registration path and a shared sorted registry exist only to avoid re-sorting. I want case-insensitive name lookup that is fast and needs no ordering. Duplicate names must still be refused, and lookups must still match names in any case.

Today PropertySet holds a vector of name/Property* pairs sorted by NoCaseLess. Find does a lower_bound and then a NoCaseEqual check. AddProperty inserts in sorted position, and AddSortedProperties bulk-appends names already in order. Widget builds a static Registry whose properties and events are stable_sorted so every widget can fill its tables without sorting. All of that ordering machinery exists only because the lookup is a sorted search. I plan to swap it for a small case-insensitive name table. The table numbers names in insertion order, refuses a second name that matches an existing one ignoring case, and finds names by hashing. PropertySet then keeps a parallel vector of records indexed by those numbers. AddSortedProperties and the Registry go away, and Widget can register from a plain constexpr array. The event side likely gets the same treatment (AddSortedEvents), which I still need to check.

The hash probably folds case cheaply by masking off a bit. That makes '@' and '`' collide, so the equality check must lower only real letters. The test should cover several things. It should add 300 names of varied length so the table has to grow past its initial size. It should confirm a different-case duplicate is refused, that every name is found uppercased at its insertion index, and that prefixes and the empty string miss. It should also check that "KEY`" does not match "key@".